When the debugger window has one of its editors open (the register value, dump, inline assembler or copy/fill prompt), closing the main window does not end the program. The same happens on Exit and on a stop signal. The debugger refuses to close, so the program keeps running with no main window. Ending the program should always work. The open editor should be dropped as Esc would drop it, and the settings of both the main window and the debugger should still be written.

Right now closeEvent accepts the close and calls QCoreApplication::quit(). Qt's quit first tries to close every other top-level window and gives up if any of them refuses. The debugger's FormClose refuses while an editor is open, so the quit is dropped and the program is left running with no window. My fix has two parts. First, in FormClose, once closed_ is set, I ask debuggerForm_ to end its editors as Esc does. That discards whatever was typed and lets its own close go through and save its settings. Second, after accepting the close, I close every other visible top-level window myself before quitting. Any window that still refuses gets hidden, so nothing can block the quit. I hold those windows in QPointer, because closing one can delete another, and I check the pointer again after close(). I don't want to force-destroy the windows, because their close handlers are what write the settings.

The debugger side needs an EndEditors entry point that reuses the editors' existing Enter/Esc handling. A parameterised test should cover each editor kind against the close button, the Exit item and the stop signal. It should check three things: the main loop exits with 0 soon after the close, AF and memory stay unedited, and both windows' settings are written.